The member lookups in TAVROOPERMGR::GetCertNumValue pass key lengths to Json::Value::find in three different ways: strlen for the field name, and hand-counted pointer offsets for the literals "value" and "inputID". The counts are correct today, but renaming a key without updating its number would quietly break the lookup. I want every member lookup in this file to derive the length from the name itself. Parsing behaviour must stay exactly as it is.

GetCertNumValue first checks that request is an object, then finds the field named by name using std::strlen. If the field is missing or is not an object, it falls back to reading it as a plain string. When it is an object, the function reads "type" into keyboardType. It then finds "value" with the end pointer written as "value" + 5, and in the type 3 branch it finds "inputID" as "inputID" + 7. Both offsets are correct, but they are magic numbers tied to the spelling of the keys, and nothing catches a mismatch. I will add a small helper in the anonymous namespace that takes an object and a C string and calls find with name and name + std::strlen(name). All three lookups will use it. I prefer this to fixing each literal with sizeof - 1 because it gives one pattern for runtime names and literals alike, and the strlen cost on such short keys is negligible.

The helper must keep the same preconditions. Every caller already calls it only on a value that has passed isObject (request, member, and value in the type 3 branch), and the null checks on the result stay in place. So the branches for type 0, type 3 and a missing field should behave as they do now. A test should cover the plain string fallback, type 0, and type 3 with nested pageID and num1/num2 fields. The test support header also needs a look so that the project still builds cleanly.